In SWF 5 content, String.fromCharCode treats any code above 255 as one 16-bit character. SWF 5 strings are byte strings, so the player writes such a code as two bytes, high byte first. Scripts that build text from those codes get different text than the player produces. Make SWF 5 output match, while a zero byte still ends the string.

Right now stringFromCharCode converts each argument with toNumber and toUint32, masks it to 16 bits, and appends it as a single char16_t. Appending stops for good once a zero unit appears. Nothing depends on the version. In SWF 5 the player works in bytes, so a code such as 300 should yield 0x01 and then ','. The zero-ends-the-text rule then applies per byte, not per code: 256 gives 0x01 and then a zero byte, which ends the text. I'll move the append and the end check into a small lambda so each byte passes through the same rule. When vm.version() <= 5 and the unit is above 0xFF, I emit the high byte and then the low byte. Later versions keep the whole unit.

The test should cover three SWF 5 cases. First, 300 followed by 66 should give "\x01,B". Second, 65, 256, 66 should stop after "A\x01". Third, -1 should wrap to 0xFFFF and become two 0xFF bytes, which come out as ÿÿ.